The Register Library statement trusts whatever file it is pointed at. A library truncated before its data segment is handed to the loader, which maps past the file's end and kills the setup with a signal. A FIFO or /dev/zero named as a .dll or .tlb hangs the run, because reading it never ends. A multi-gigabyte sparse .tlb is read in full. A Macintosh type library gets registered, though Windows refuses such libraries. Each of these cases should fail cleanly with FALSE and a logged reason that says specifically what is wrong with the file. The run itself should go on.

Today RegisterServerDll calls dlopen on the host path with RTLD_NOW | RTLD_LOCAL and nothing in front of it. For any failure it reports only "it cannot be loaded as a library". RegisterTypeLibrary calls readTypeLibrary, and when that returns nothing it says "it is not a type library". Neither function looks at what kind of file it has been given. A FIFO blocks the open or read until a writer turns up. /dev/zero reached through a symlink never runs out. The ELF loader trusts the program headers, so a PT_LOAD segment that runs past the end of the file becomes a bus error later. That fault is a signal, not a return from dlopen I can report.

So the DLL path needs a check before dlopen, and the library reader needs to refuse anything that is not a regular file. For the DLL, the check opens the file as a regular file and then validates it. The ELF magic must be present, otherwise "it is not an ELF file". Class, byte order and machine must match the running program's own header, taken from __ehdr_start. The type must be ET_DYN. Every PT_LOAD segment must have p_offset + p_filesz within the file size, and the failure names the end byte and the file's size. The sum is clamped so that a damaged header cannot overflow it. The reason is appended after "it cannot be loaded as a library:", which keeps the old prefix. A non-regular file gives ": it is not a regular file" under that same prefix.

I could have caught SIGBUS around dlopen, but recovering from a half-mapped library inside the loader is not something I want to depend on. Checking the file's own headers is deterministic and produces a precise message. readTypeLibrary gains a `why` out-parameter, so the reader can say "it is not a regular file" or "it is not a type library" on its own, and RegisterTypeLibrary just returns false. The huge sparse file needs care: readTypeLibrary has to decide it is not a type library without reading all 3 GiB. The expected message for it is the ordinary "it is not a type library", not the not-regular one.

The Macintosh case is separate. The library parses fine, so the check for SysKind::Mac goes after the unregister branch and before registerTypeLibrary. Unregistering such a library still removes whatever entries exist, which is harmless. Registering it fails with "it is made for another system (the Macintosh), whose type libraries Windows does not register".

The test in this file has to pin all of this down. Cut.dll is the test register library truncated at the start of its last loadable segment, and the helper reads the expected start and end from that library's own program headers, so the numbers in the message are not hard-coded. FIFOs cover both the .dll and .tlb paths, and a /dev/zero symlink covers .tlb. Big.tlb is a 3 GiB sparse file from resize_file, and Mac.tlb is built with msftTypeLibrary using SysKind::Mac. Text.dll's message changes to include "it is not an ELF file". Each case must yield FALSE, the script must still exit 0, and the log must hold exactly the listed reasons in order.

Separately, a cut support file, meaning a truncated setup payload, now ends with an exit code rather than a signal. That is covered by its own parameterised test. Here I only need to keep the statement-level behaviour consistent with it.